Saving an entry and deleting an entry both re-read the dictionary's flags just before writing. Another program may have forbidden changes after the dialog listed the dictionary, so this check matters. Today each path carries its own copy of the check: read the flags, release the wait cursor, and then show either a read-failure error or a refusal warning. The copies can drift apart. I want this check done in one place, with the same behaviour in both paths. Each path should still keep its own refusal text and its own undo cleanup.

In CMainFrame::SaveEntryAsToFile and CMainFrame::DeleteEntryFromFile, a vrk::TDataFile is built and then file.GetFlags() is called. If the result is negative, or kFlagChangesAllowed is not set, the code releases the TWaitCursor before showing a dialog. A negative value means the flags could not be read, and the user gets an error built from kFlagsReadError and file.LastFailure(). Otherwise the user gets a warning. The two blocks are identical except for the warning text: save uses kChangesNotAllowed and delete uses kChangesForbidden. After the message, both drop the last undo entry when bRecord is set and return false.

I'll move the flag read and the messages into a small helper in the anonymous namespace. It takes the parent widget, the file, the wait cursor and the refusal text, and returns whether changes are still allowed. The undo drop stays at the call sites. It touches m_undo, and keeping it out leaves the helper a free function that needs no access to the frame. I'm keeping the order of releasing the cursor before any dialog, so the busy cursor never sits over a modal box. The helper tests flags >= 0 first and then the allowed bit. That is the exact inverse of the current failure condition, so a negative value can never count as "allowed", even if its bit pattern happens to include the flag. The save path's comment explaining why the flags are read again stays where it is.

No other file has to change, though the helper relies on TWaitCursor exposing Release() and TDataFile exposing GetFlags() and LastFailure(), which both paths already use. A test should pin down three cases for both operations. When the flag read fails, the error shows and nothing is written. When changes are forbidden, the path's own warning shows. In both failure cases, the undo entry is dropped only when bRecord is true.